Many panel schedules have a title line or a blank row above the column headings, such as "Panel P1 — 4th floor". Today the reader takes the first row as the headings, so these files fail or are misread. The reader should find the real heading row a little further down and write the rows above it back out unchanged, so that re-sizing gives the same file.

Right now readHeader detects the separator once, takes the first record as the heading row, and reports EmptySchedule if there is none. A title row therefore becomes the column names, and no load column is found. I want readHeader to loop. It treats as the heading the first record that names the load column (inputColumnOf(name) == 0). It stops early on a malformed record or at end of input. It allows at most nine title rows, so the heading must fall within the first ten rows. Each title row has its own separator: a title containing commas must not set the separator for a semicolon heading row. So I reset m_separatorScan after each title row and run detection again.

Title rows are added to a new Schedule::titleText, rebuilt with their quoting and line endings, and scheduleHeaderCsv writes that text before the headings. If the input runs out after some title rows, the error should be NoLoadColumn, not EmptySchedule. Tests should cover a title plus a blank row, the ';' separator on the heading row, the circuit reported on line 4, a byte-identical round trip, nine title rows read past, and ten title rows giving NoLoadColumn.